Track bars, and probably scroll bar controls, get no events when the user moves them. Their parent window receives WM_HSCROLL and WM_VSCROLL, but the control object never hears of it. A track bar's OnChange should fire when its position changes, so a program can react to the slider.

Today TWinControl::WndProc hands WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and the WM_CTLCOLOR* messages to ReflectToChild. That function finds the child window, from LParam by default, and resends the message to the child's own control as CN_BASE plus the original message number. WM_HSCROLL and WM_VSCROLL are not on that list, so a child such as TTrackBar never sees its own scroll notifications. For these two messages LParam is the child control's handle, so the default branch of ReflectToChild already finds the target. The only missing pieces are the two case labels in WndProc and two named constants, CN_HSCROLL and CN_VSCROLL, defined next to the CN_CTLCOLOR* ones, which TTrackBar::WndProc can match on.

When LParam is null, the scroll message comes from the window's own standard scroll bars. ReflectToChild returns false then, because the child handle is null, and that case should still reach the window's normal handling. I want tests for three things. Dragging or moving the track bar should update its Position and run OnChange. A window's own scroll bar messages should not be swallowed by the reflection. A message whose child handle is the parent itself should not be reflected either.